Incoming webhook addresses from arbitrary services, where the random key sits in the path after "/webhooks/" or "/hooks/", pass through the redactor unredacted. Only a few known vendors are covered. Those keys let anyone post to the hook, so they should be redacted. Ordinary paths such as git hooks, delivery IDs, script names and UUIDs must be left alone.

Today the token rules cover incoming webhooks only for named vendors. The chat service gets a regex on "/hooks/" with a 26-character mixed key or a 17/48 split. IFTTT's maker host is covered too. A generic ".../webhooks/incoming/<key>" URL matches none of these, so its key survives. A single regex for every host would be hard to tune against near misses. Examples are ".git/hooks/pre-commit.sample", "/repos/o/r/hooks/123456789/deliveries", a handler file name with letters and digits, and a UUID. So I'm adding a rule that triggers on the literals "/webhooks/", "/webhook/" or "/hooks/" with no regex and Start::kHit. It hands the work to a new webhook_path scanner, declared next to the other scanners like escaped_name.

That function is where the real decisions live. It has to find the key segment, skip "incoming"-style words, and demand a long random-looking token rather than a word, file name, number or hyphenated UUID. How it grades randomness still needs settling when I write it. The example key I'm using is 40 alphanumerics.

The test should pin down both sides. The acme URL must come out as "[REDACTED:webhook_key]". All four near misses in one sentence must stay untouched. The existing chat-hook rule also matches "/hooks/", so I need to check that its label still wins on overlap.